A font's reset routine does more than reset. Besides clearing the surface, metrics and spacing, it also wipes the per-glyph position and width tables, so glyph measurements vanish before another sheet has been read. Reset should clear only the metrics and leave the glyph tables until the next load replaces them.

The class should also offer a static helper that copies a C string into a newly allocated array the caller owns, handling null input.

Today `Typerra::init()` clears `dest`, the height and width metrics, `lineSpacing`, `spacing` and `maxPos`. It then fills `charPos` and `charWidth` with zeros across all `GlyphSlots`, and sets up the default buffer if there is none. I want init to stop at the metrics and leave both glyph tables alone, since the next `load` fills them again anyway. A fresh `Typerra` must still measure any text as width 0, so I need to check that the tables start zeroed some other way, probably through construction. For `copyString`, the shared text utilities probably already have a free function. I plan to include that header and add a thin static wrapper, not a second copy of the logic.

The test for init should use a loaded sheet with line spacing set and confirm the width of "a b" before the reset. After init it should check that the surface is null, that height, max width and line spacing are 0, and that "a b" still measures the same. It should then reload and check that the width is unchanged and the height is restored. The `copyString` test should cover an ordinary string, an empty string, and one with a tab and a high byte. Each copy must be non-null, a different pointer, equal in content, and freed with `delete[]`. A null argument must return null.